When a repository has no platform skills, every sync runs `npx skills add` again. If that install fails or hangs, each later sync repeats the same attempt and waits out the same timeout. Sync also never says that it is running the installer. When npx exits cleanly but installs nothing, nobody is told. What's wanted is this: sync says when it starts the installer and how the run ended. A failed install should not be retried on every sync. It should be retried only after a waiting period, or sooner if the server's set of platform skills changes. A successful install is not retried.

Today `ensure_platform_skills` takes only the repository root. If `guidance::installed_platform_slugs` is empty, it calls `install_platform_skills` with `k_install_timeout` and returns the failure reason as an optional string. There is no memory between runs, so a broken or slow npx costs the full timeout on every sync, indefinitely. There is also a quieter gap. When `_carry_platform_skills` returns false, meaning npx finished but nothing was carried in, `install_platform_skills` returns that false without a reason. The caller sees an empty `why`, treats it like a skip, and reports nothing, even though the attempt was made. So first I route that case through `failed(...)` with a message saying npx finished but installed no platform skill.

Sync is a fresh process each time, so the backoff has to live on disk. I'll keep a small JSON record under the repository's platform area. It holds `failed_at` in epoch seconds, a readable UTC copy, the sorted and de-duplicated wanted slugs, and the reason. The path comes from `paths`, and writes go through `core::fs::atomic_replace` under a confined path. I could fold this into the skill-folders manifest, but that file is about which files kolvex owns. An install attempt log doesn't belong there, and a separate file can be deleted on success without touching ownership data. A successful install clears the record, best-effort. Later syncs stop at the installed-slugs check anyway.

The retry rule needs care. Sync knows which platform slugs the server serves, so the caller passes that set in. If the set differs from the recorded one, retry at once, because a new skill is a real reason to try again. If it matches, hold off until `k_install_backoff` has passed. When the skills fetch failed, the set is unknown (nullopt). That must not bypass the backoff, so the comparison only happens when a set is given. If such an attempt still fails, I record it against the previously stored set rather than an empty one. A `failed_at` in the future, from a clock set back, must not block installs, so waiting requires `failed_at <= now`. A damaged or foreign record reads as no record. That costs at most one attempt, never a lasting block. The whole function swallows exceptions with a debug log, because this bookkeeping must not break sync.

The return type becomes a list of lines for the user. On an attempt, the first line announces the npx command with `SKILLS_PACKAGE`. The second line is either "Platform skills installed" or "Platform skills not installed: …", followed by when the next try happens and that a set change brings it sooner. Skips and a missing npx produce an empty reason. Nothing runs in those cases, so I return nothing and record nothing. The timeout becomes a parameter so tests can use a short one.

The caller in `refresh_context_cache_detailed` has to change. It currently tests an optional reason, and it will need to print the returned lines. It also has to build the wanted set from the fetched skills list: entries whose source is "platform", with slugs extracted and unsafe slugs skipped, and nullopt if the fetch failed. The header declaration and `paths` need the new entry too, and anything else calling the old signature still needs a look.

The tests should use a counting fake npx, parameterised over failing, hanging, installing nothing, and succeeding. Each case should give two lines with the right prefixes and exactly one run. A repeat sync with the same set, and one with an unknown set, should cause no rerun. Success leaves no record. A changed set reruns immediately, and a record dated more than six hours back reruns. Separately, unreadable or future-dated records should not hold the install back.